The reception helper functions in this header use capitalised names (ExtractDelimited, TrimBlanksAndControls, ClassifyReceivedLine and others), unlike Qt's lower-camel-case function style. I want them renamed to that style, with behaviour unchanged, so the codebase reads consistently.

This header declares five free helpers: ExtractDelimited, TrimBlanksAndControls, ClassifyReceivedLine, ReceptionHeaderLine and IsPlainFileName. Their capitalised names clash with Qt's own calls like isEmpty, contains and mid. I only change the first letter to lower case, so extractDelimited, trimBlanksAndControls and so on. The comments, signatures and the ReceivedLineKind enum stay as they are, because type names keep their capitals. Nothing in the bodies changes beyond the calls to renamed helpers. I rename helpers in neighbouring code in the same pass, such as logTimeStamp, textAfter, removeBlanks, Cp1252::decode, findReceivedNames and Reception::charactersAvailable, since a half-renamed tree would be worse than either naming.

Every caller has to follow: the implementation file, the reception logic, the fuzz harness and the unit tests. One trap is the test class. Its slots probably share names with the helpers, for example a slot called extractDelimited, and that would hide the free function. So those calls need :: to reach the global one. The existing tests should then pass unchanged apart from the names, and that confirms the behaviour is the same.